A conversion run gives no result back, so a program that drives it cannot tell a finished run from one a box stopped early or one an error ended. When memory runs out, the message does not say which stage failed or which folder was being processed. If the no-title report cannot be saved, the run still says "終了しました", yet that report is the only detailed copy of the records left out of the import file. Such a run should count as failed, but its log should still be saved and still list those records.

Today `actConvStartExecute` returns nothing: it calls `Prepare` and, if that allows it, `Execute`. `Execute` passes data between stages through members: `workLineEntries_`, `importInWorkLines_`, `checkedFiles_`, the merged byte buffer, `data_.WorkLines` and `data_.KeyIndex`. `WriteImportFile` even takes a path and guesses from `importInWorkLines_` whether its lines are already in memory. Any caught `bad_alloc` arrives as a bare exception with no context. A failed no-title report is only a log line, and the closing box still appears.

I want each stage to take what it needs and return what it made. `FileCheck` returns the record files. `CheckErrors` returns the bytes it read, and `MergeTargetFiles` consumes them and returns the merged text. `CheckDuplicates` returns the kept lines together with their key index and entries, and `WriteImportFile` takes that result. That lets `WriteImportFile` always look up sort keys through the collated index, drop its fallback that reloads the file, and name `kImportFileName` directly in its log line. The key index then belongs to the duplicate result, so `Prepare` no longer needs to clear it; I will have to confirm that `ClearKeyIndex` has no other callers. The repeated "開始/終了" log pairs go into a small `Logged` template that returns whatever the stage made.

For memory exhaustion, I set a `step` string before each stage and wrap everything up to the summary in a try. Because `CleanupGuard` lives inside that try, the host cleanup runs before the handler turns `bad_alloc` into a `runtime_error` naming the step and `chosenFolder_`. The log is not saved in that case, which is acceptable, since the run is aborting. I also reset `kept` after the import file is written, so the lines are freed before the report stage.

For the report, I catch `quenFile::FileError` from `WriteNoTitleReport` into an `exception_ptr` rather than letting it escape. Letting it escape would skip the summary and the saved log, and the log is exactly what still lists the records. `LogRegistrationSummary` gets a flag so that it writes the list even when no report file exists. When the report file does exist, it may be an older one that could be neither deleted nor replaced, and that case also gets the list. Only after `log_.Save` do I rethrow, which means "終了しました" never appears for such a run. I still need to check that `FileError` derives from `std::exception`. Otherwise the new catch in `RunConversion` will not see it.

For the outcome, I considered a bool. It cannot tell "ended early by a box" apart from "failed", so I use a three-value `RunOutcome`. `actConvStartExecute` still lets exceptions propagate, as the header promises. A free `RunConversion` catches `std::exception`, shows it with `ShowException`, and returns `kFailed`. That keeps the front ends' behaviour while giving callers a value to decide on. The header comment must drop the sentence about a report that cannot be written being a log line, and the front ends probably need to call `RunConversion`.

Tests should pin down four cases:
- A `Prepare` refusal yields `kEndedEarly`.
- A normal run yields `kCompleted` and writes the import file once.
- An unwritable report yields `kFailed`, and the saved log still contains the "要再登録" list.
- A `bad_alloc` thrown in a stage yields a message naming that stage and folder, with the host's progress cleaned up.

One more thing to confirm is that `data_.TargetFiles` still ends as the import file after the merge.